After static circles or static line segments are removed from a CollisionLayer, callers have no way to tell whether their slot storage was released. Tests and tooling need to observe this state to verify cleanup and to avoid touching slots that no longer exist.

CollisionLayer already exposes counters such as GetCirclesNumber, GetLineSegmentsNumber and GetTileMapsNumber, plus views of the dynamic capacity and free dynamic slots. None of these say whether the staticCircles_ or staticLineSegments_ arrays still exist. A counter of zero is not the same thing, because it can be zero while the array is still allocated. After RemoveStaticCircles or RemoveStaticLineSegments releases the slot array, the only reliable signal is whether the vector is empty. So I'm adding two const queries that return !staticCircles_.empty() and !staticLineSegments_.empty(), with a short comment saying they turn false once the remove call frees the slots.

I'm not exposing the vectors themselves, since that would leak internal layout. Returning a bool keeps the interface narrow. One thing I still need to confirm is that the remove functions really clear the vectors, with clear or swap, rather than just resetting the counters. If they don't, these queries would be misleading and the removal code has to change as well. A test should check three states: true after adding statics, false after each remove call, and the two kinds independent of each other.